Activating a style records what is showing in one property on the application object. That record outlives any single run of the program. When a second run starts in the same process, which the tests do all the time, it inherits the first run's record. If it asks for the style that run last showed, nothing is applied, so its first style is silently skipped.

Each run's colour scheme should know which style it has shown itself. A fresh scheme must always apply its first style, while asking again for the style already showing should still cost nothing.

Today `styleAktivieren(name)` first checks that there is a widget application and that the name is either "Windows" or has a palette from `stylePalette`. Then it compares the name with `qApp->property("pfannoStil")`. On a match it returns true at once. Otherwise it creates a Fusion or Windows style, writes the name into that property, and sets the style and palette. The skip is worthwhile, because repolishing every open window for the same style is wasted time. The trouble is where the record lives. The application object is shared by everything in the process, so a `LaufendesProgramm` in the window tests or the list tests sees whatever style an earlier program left behind. A new program's startup call can then be a no-op even though that program has never applied anything.

The record belongs to the program's colour scheme. `pfl::Farbschema` is what `Anwendung` gets, and it already holds `Style`. I can't reuse `Style` itself. It holds the user's choice as Styledat.txt gives it, and `Anwendung` fills it through `styleNameLesen()` and then passes it straight back in. If `styleAktivieren` compared against `Style`, that second call would always match and never apply the user's style. So the scheme gets its own field, `aktiverStil`, which starts empty and is written only by `styleAktivieren`. The function then takes a `pfl::Farbschema&` as its first parameter. The header only needs a forward declaration of `pfl::Farbschema`, so its include list stays the same.

Order inside the function matters for the edge cases. The application check and the name check stay ahead of the comparison. That way an empty name, which would otherwise equal the still-empty `aktiverStil`, still returns false. The new name is written only after `QStyleFactory::create` has succeeded, so an unknown or failed name leaves the record as it was. Names stay exact: "obsidian" is not "Obsidian".

Every caller has to pass a scheme. `Anwendung` passes `farben` for both the "Aqua Light Slate" default and the user's style that follows it. The window test and the list test pass `p.farben` from their running program. The style test class needs a scheme of its own. `Farbschema` is built from a `Unit4`, so the test gets a `Unit4 u` member declared before `pfl::Farbschema schema{u}`, since the members are initialised in that order. All existing calls in that file then take `schema`.

A new test should pin down the exact behaviour. Activating "Sky" sets `aktiverStil` to "Sky". Activating "Sky" again keeps the very same `QApplication::style()` pointer. An unknown name returns false and leaves "Sky" in the record. Switching to "Windows" updates the record and gives a style named "windows".

The case that motivated all this needs its own check. I construct a second `Unit4` and `Farbschema`, confirm its `aktiverStil` is empty, and activate "Windows" through it while the application is already showing Windows. The style object must change, and the new scheme must then record "Windows". With the old application-wide property this call would have returned early, and the style pointer would have stayed the same.